hipoteca-informe writes its text report as Windows-1252 bytes with CR LF line ends. On a UTF-8 terminal, or in a file read as UTF-8, accented words such as "Años de Amortización" come out garbled. Users want a `--utf8` option that gives the same report as UTF-8 lines ending in LF. It should work for standard output and for `-o` files. It makes no sense with printing, `--pdf` or `--grafico`, which have no report text to convert, so it must be a usage error there.

The command-line fuzz target checks two things about what ParseCommandLine returns. The result must be a usage error, help, or options with exactly three texts and at most one destination. The options, written back by Written and parsed again, must compare equal under Same. The options will now carry a utf8 flag. If I leave the target as it is, Written drops the flag and the round trip still passes, because Same ignores it too. The flag would simply go unfuzzed. So Written has to emit "--utf8" when it is set. Where it goes does not matter to the parser, so I put it after the width and separator texts, before the destinations. Same also has to compare utf8, or losing the flag on the round trip would go unnoticed.

The target also needs to pin down the new rule. The report is converted only when it is text, which means standard output or the -o file. The tests list --imprimir, --pdf and --grafico combined with --utf8 as usage errors. The existing check already fails on more than one destination. After it, destinations can only be 0 or 1, so "utf8 and destinations greater than whether output_path is set" covers exactly the case of --utf8 with print, PDF or chart. The header comment should state the rule as well.

The conversion itself belongs to the report fuzzer and the output-file test. They check that the UTF-8 sink equals the whole report converted with each CR LF made an LF, and that -o holds the same bytes as standard output in both modes. Here I only have to keep the parser consistent.